The file-command tests leave several user-facing paths unchecked. Revert is only checked on success: nobody confirms that a failed reload keeps the user's unsaved edits and names the missing file, or that "Cancel" at the revert question changes nothing. New from Clipboard, Insert File, and the untitled-window numbering with the open-window limit have no tests at all. These commands touch user text and can lose it quietly, so each needs tests that pin down the content kept, the messages and window titles shown, and how the window count behaves.

Today the revert test reloads a plain file, deletes it, reverts again and checks that the text still reads "saved text". That only proves the document held its saved text. It says nothing about edits the user made since the save, and it never checks what the presenter showed. I will turn autosave off and type " and more" at position 10 before deleting the file. Then I expect "saved text and more" to survive, and exactly two messages: the revert question and "The file plain.txt could not be found." I clear presenter.shown first so the count is exact. For the cancel case I rewrite the file, answer 2, and check that the edited text is still there. A reload after Cancel would wipe it.

The typing helper is called type, and the test already has a local int named type for the OpenFile document type. That local would shadow the helper, so I rename it plainType and give it DocumentType::PlainText rather than a bare 1. That also makes the intent readable.

New from Clipboard gets a table of three cases: rich text with a bold word, plain text with CRLF, and an empty clipboard. The rich case checks that the RTF flavour wins over the plain text and that "bold" stays bold. The plain case checks that CRLF becomes a single newline. The empty case checks that a window still opens. For each case I assert that one more window exists and is the last and active one. The title is "untitled N" with the current btUntitledCount, with a trailing asterisk only when something was pasted, since pasted content is unsaved. I also set the status label to "busy" first and expect "Ready" afterwards, so a command that forgets to reset the status shows up. I clear the clipboard at the end so it does not leak into later tests.

Insert File uses the fixture copies from the shared fixture: an RTF file with a bold word, a UTF-8 text file, and a cp1252 file with CRLF line ends. Each is inserted with the caret between "before " and "after". The inserted text must start right after "before " and the document must still end in "after". The dialog must be titled "Insert File...". The document must still have no FileName, because inserting does not adopt the file's name, and bChanged must be set. The two text files check that encoding detection gets the accented letters, the euro sign and the curly quotes right. A cancelled dialog, with an empty answer list, must leave the text alone.

For numbering, I set btUntitledCount to 300 to stand in for many windows closed earlier in the run. The next title must be "untitled 301". I fill up to 255 open windows with no message, which ends at "untitled 554". One more LoadNewDoc must show "There are too many windows open.", keep 255 windows and leave the counter at 554. So a refused window does not use up a number, and the limit applies to open windows, not to the counter. After closing one window, a new window must succeed as "untitled 555" with no second message.

The printing test leaves this file, along with the modPrint include it needed. It probably belongs with the other print tests now that FakePrintDialog has a choose hook for the user's other choices, and I need to check that its page-count and cancel checks land there. I also add the QClipboard, QGuiApplication and QMimeData includes for the clipboard test.